When many small divisions are scored in a batch, the scores themselves are computed across all cores, but turning each result's values into the text the report prints still happens one division at a time, on a single thread, while the report is written out in file order. For small divisions this formatting is a large share of the total work, so batches run much slower than they could on a multi-core machine. The report output should stay exactly the same, in the same order, but the formatting should no longer hold back the batch.

Right now the batch evaluator's run() fills results_ for divisions [from, to). A single division goes through search_.evaluate, and a batch goes through search_.evaluateScores. The thread argument there is 1 when the estimated work, rows_ squared times the batch size over 4, is below kParallelTerms, and 0 otherwise, which probably means "use every core". Later the report loop computes valuesOf(r) for each result and hands the values to report.writeDivision, which formats them as text. That loop has to visit results in file order because it updates bestMii_ and best_ and writes lines in sequence, so any formatting done inside it runs serially.

I want to move the formatting into run(). The evaluator keeps a mutable texts_ vector next to results_ and resizes it the same way. After scoring it fills the texts with parallelFor over the batch, and texts() exposes them. I'm resolving the thread count explicitly as 1 or coreCount(), because parallelFor needs a real number, and I'm passing that same value to evaluateScores so the two stages agree. Below the threshold everything stays on one thread, so tiny batches don't pay for starting threads. The single-division path fills texts_[0] directly. I considered formatting ahead in a background task inside the report loop, but that would add synchronization to a loop that is otherwise sequential. Precomputing per batch is simpler.

writeDivision then needs to take the already formatted texts (indexed j - i) and a shown best-MII text in place of the raw values and bestMii_. That means a signature change in the report code and a new shownMiiText variable maintained in the loop, which I still need to check. The loop still uses v for its own purposes. A test should check that report output is byte-identical for batches on both sides of kParallelTerms and for single-division runs.